The internal battery test class carries a large table-driven test that repeats, for four fixture machines (Apple discharging, Apple charging, legacy discharging, legacy charged), every reading the battery exposes. Rows of eleven positional columns are hard to read, and when one value drifts the failure names only a row, not the behaviour that broke. The same behaviours are meant to be covered by focused, named tests. I want the suite to rely on those named tests only, with no loss of coverage, so that failures point straight at the behaviour at fault.

Right now `fixtureMachines` and its `_data` companion build a table keyed by fixture file name and a `legacy` flag. Each row gives three capacity strings, health, charge, condition, watts, a time-remaining string and the connected supply. The test body builds a `Machine`, calls `readBattery(machine, legacy)`, and checks every accessor, including that `name()` is "InternalBattery-0". It works, but it is one wide assertion block. A single wrong expectation, say the legacy-charged watts of -1.89 or the "00:59" time on the Apple charging fixture, shows up as a failure of a row tag. Reading a row means counting columns to see which `QVariant` is health and which is charge.

The class already has focused slots such as `appleReadsTheRegistryEntry`, which load the same fixture files by name. That is the style I want to keep. So I am dropping the table test outright and not rewriting it into another table with named fields. A tidier table would still mix every property into one test, and that mixing is the problem. Before deleting, I need to check each value the table asserts against the focused tests: the capacity texts in mAh and percent, the computed health ratios for the legacy fixtures (5000/6000 and 5800/6000), the good/fair/poor conditions, the watts including the negative legacy-charged value, the "-" time text for legacy machines, the supply values 61 and 85 or none, and the battery name. Any value not yet pinned by a named test should get one, probably alongside the existing per-fixture tests, before this table goes.

Once the table is gone, the helpers it leaned on may have no callers left. That covers `sameNumber`, `toVariant`, `conditionVariant`, the `good`/`fair`/`poor` condition constants and `kNone`. They probably sit near `sourcesOf` at the top of the file. I need to see whether the focused tests still use them. If not, they should go as well, so the file doesn't gain dead code or unused-variable warnings.

Nothing in production code changes, so behaviour is unaffected. What the remaining tests must pin down is the per-fixture truth the table held: each of the four fixtures reads to the exact texts and numbers above. Floating-point comparisons for health and watts still need tolerance, as `sameNumber` gave. Optional results must be tested both present and absent, for example the missing supply while discharging.